When the program cannot find its current folder at startup, the message is uneven. For an unrecognised error it shows only the system's raw text, with no explanation. Every case should give a plain explanation and then the system's own wording, set out the same way.

In Form_Load, when the current folder cannot be found, the code maps errno to an error, turning ERANGE into ENAMETOOLONG. It gets the system wording from strerror and builds a cause. For ENOENT, ENAMETOOLONG and EACCES, each text constant carries the system wording itself through .arg(system). Any other error falls through to the bare system string, with nothing in our own words. So where the system wording appears, and whether there is any explanation, depends on which branch was taken. The read-error messages elsewhere now use a separate "システムの説明:" line for the system's words, so this message should follow the same pattern.

I want to keep the reason text and the system wording apart. I will pick the cause as a const QString reference to one of the plain constants, adding a general constant for the fallback case. Then I will pass the file, the cause and the system text to kNoCurrentFolder in one multi-argument arg call. Choosing a reference needs no copy, because every branch names an existing constant. The texts then probably need changing too. kFolderRemoved, kFolderTooLong and kFolderNoAccess should lose their %1, and kNoCurrentFolder should gain a third placeholder. A test should check that each errno case, including the fallback, shows both our explanation and the strerror text.